Several test files each work out for themselves where the Tarvell executable sits, by taking the test binary's directory from QCoreApplication and appending "/Tarvell". They should all find the program in one shared way, so that finding it, and running it headless, behaves the same in every suite and has to be changed in only one place.

This file starts the real program itself with posix_spawn, giving it its own environment list. It builds the executable path as QCoreApplication::applicationDirPath() plus "/Tarvell", and that is its only reason to include QCoreApplication. The other suites (the preview command test and the write-back/revert tests) repeat the same lookup inside their own QProcess helpers. Moving all of it into a shared testsupport header, HeadlessProgram.h, gives one answer to "where is the binary": testsupport::programPath(), which returns a QString. I call toStdString() on it because posix_spawn and argv need a char buffer.

I am deliberately not switching this file to runHeadless. It spawns the process and keeps pid_, so it needs its own envp and control over the process's life. Only the path moves. Once the path comes from the shared helper, QCoreApplication is no longer used here, so its include goes. The spawn arguments, the environment handling and the pid_ = -1 fallback stay as they are. The existing tests in this file should keep passing unchanged, which confirms the shared path still points at the same binary.